When a transmitter is added through the main window's Add Device command rather than the tree's context menu, the result is not yet covered. The new device should appear as a new top-level entry with the number typed into the creation dialog. The user's current selection in the device tree should stay as it was and not jump to the new device.

The menu tests already check that adding a transmitter from the context menu creates the root item along with its partition and master panel, and that it survives a restart. The frame's kCmdAddDevice action is another way into the same dialog, and nothing pins down what happens to the tree's selection afterwards. I expect that adding from the frame should leave the current and selected item alone, rather than the new item taking focus as a context-menu action might. To check this I select item 7 in the sample tree. I script CCreateDeviceDlg to replace the id1001 field with 300 and press Return. Then I trigger the action through Frame().GetAction, which needs the QAction include.

The test asserts three roots, since the existing test also expects three after one add. It checks that the third top-level item's object has device ID 300. It checks that CurrentId() is still 7 and SelectedIds() is exactly {7}. If the frame path currently moves the selection, the command handler probably needs adjusting. I still need to look at how CMainFrame dispatches the command to the tree before deciding whether any production change is required.